In the flexible-grid editing window, clicking the label of a table that cannot be opened (for example, one missing from the library) shows an error. The clicked label still becomes highlighted and the window records that table as current, while the grid keeps showing the old one. Edits and printing then go to the wrong table. After a failure, the highlight and the current table should stay on what the grid actually shows.

Right now `mostraTabella` repaints every label, highlights `etichetta(area, modo)` and assigns `m_tabella` before it calls `m_modello->imposta`. When a `db::DbError` is caught, only the message box runs, and the label and `m_tabella` already name the new table. The fix is to update nothing until `imposta` succeeds. I build the name in a local variable and assign it to `m_tabella` only after `imposta` returns. I also have to remember which label belongs to the table shown, so I add `m_area` and `m_modo` to the class. Their defaults of 0 and 1 give a starting label before any table has opened. After the try block I repaint every label and highlight the one at `m_area` and `m_modo`. This relies on `ModelloTabella::imposta` throwing before it touches its state, so I need to check that it reads the table's fields before calling `setTable`.

A test should drop `cognitivA2` and click `LabCOGA2`. It should then check four things:
- exactly one dialog appears;
- `tabella()` is still `socioaffettiv1`;
- the rows are unchanged;
- `LabSA1` keeps the highlight colour and `LabCOGA2` does not.